Saving over a file whose owner has write but not read permission, such as a write-only log with mode 0200, fails even though the data reaches the disk. Such files should be saved with their new contents, and their original permissions should be kept.

Right now writeFileSafely writes into the temporary file and then calls keepPermissions, which copies the target's mode onto the temporary before anything else happens. After that it reads the temporary back and compares the bytes with memcmp. When the target's mode gives the owner no read permission, the temporary also becomes unreadable. The read-back check then fails and the function returns false, so the target never gets the new bytes.

I don't want to drop the check for such targets or loosen permissions temporarily and then restore them. The simpler approach is to reorder: verify the bytes first, apply keepPermissions next, and only then call overwriteTargetFileWithTemporary. If keepPermissions fails, the function still returns false before the overwrite, so the target stays as it was. The permissions test should add 0400 and 0200 to its list of modes and confirm that each file keeps its mode after saving.